On the main window's pages, pressing Enter after typing in a cell only writes the text into the row. The row stays in editing until the user moves away. A timer-unit code typed on the Events page therefore does not name the very next race's event. Enter should store the row at once, as a spreadsheet does.

In bindGrids the main window's five grids (races, athletes, records, events, PBs) get their draw, title-click and double-click handlers, but nothing about Enter. The grid's default behaviour is for Enter in an editor to write the text and close the editor, leaving the row in editing. The row is posted when the cursor leaves it, or when the window's pending edits are ended. That default suits the race details window, which leaves Enter to its scanning rules. So I don't want to change DataGrid's behaviour for everyone. The grid is getting an opt-in setEnterStoresRow switch, and I turn it on for each of the main window's grids in one loop.

A row that cannot be stored should stay in editing, with the error saying why. That work belongs to the grid, not to this binding. The tests should pin down that Enter alone, with no Down key, leaves the dataset in browse mode with the value stored. The over-long team test probably needs a look, now that Enter stores and the editor limits length.